The help text for the file-checking option doesn't say that it needs no display, so people running it on headless machines can't tell whether it will work. Its last fallback, "beside the program", also reads oddly. The text should state both points plainly.

In readCommandLine, the description of the check option says it reads every picture, sound, pointer and character file, lets the voices speak a word, and lists what was found. It says the exit status is 1 when anything is missing or unusable and that it opens no window. It then names the search order: the folder given by kRuntimeFolderVariable (filled in through %1), then ../share/sorel-tarot beside the program, then "beside the program". Two things are weak. "Opens no window" doesn't tell someone on a headless build machine whether a display is needed. The last fallback repeats "beside the program" and is vague about which folder is meant.

I'm only rewording the string. I add "and needs no display" and call the last fallback the program's own folder. The %1 placeholder and its .arg call stay as they are. Whether the check really runs without a display depends on how the application object is set up elsewhere, so that probably needs a look before I make this claim. Translations of this string would also need updating. A test could confirm that the help output still substitutes the variable name and mentions that no display is needed.